Stage numbers are always pulled inside the plot, even where they could stand up and to the left of their corner in the empty margins above or to the right of the frame. They should be allowed to stay there, off other text, and still read in the right order without merging. The redraw test should also include a design whose numbers sit in those margins.

Right now placeStageNumbers starts every number from intoPlot(own[k]), so any number near the top or right edge gets squeezed inside the frame. I am letting a number stay in the picture's margins above and right of the plot, but not in the left or bottom margins, where it would be taken for a tick label. Outside the plot a number should keep a blank from captions on its line, so marks become a separate list from labels. I also add a baseline check so that two adjacent numbers never read as one, and I keep the numbers in order along the stairs.

That brings a repaint risk. A number drawn outside the frame has to be cleared when the next design no longer puts it there. This test feeds a series of designs through redraws and checks that everything that changed lies in the region to repaint. I am inserting a design, {3, 1, 0.5, 0.995, 0.005, 2, 1}, probably with stage numbers up by the top-right of the frame, before one whose numbers do not go there. That exercises leaving the margin at both pixel ratios.